The source files no longer match the project's agreed clang-format style. Lines run wider than the line-length limit the formatter now uses. Tables such as the MiraNT source-field list and the carried-field pairs are aligned inconsistently. Some one-line function bodies and one-line loop bodies remain in a style the formatter now expands. As a result, running the formatter produces noisy whitespace changes mixed into real edits, and reviews get harder. The tree should be reformatted once so the formatter leaves it untouched, with no change in behaviour.

This file holds the MiraNT import: the `SourceFields` table, the `Carried` source-to-target pairs and `ConvertImportTime`. Several places here no longer match what the formatter produces under the current settings. The `SourceFields` rows pad their columns unevenly, so the third column's `TKind::` entries do not line up across rows. The `Carried` initializer is broken into lines by hand rather than packed to the limit. Two statements in `ConvertImportTime` run wider than the limit now allows: the `std::range_error` throw and the `result +=` that appends the time part. Nothing is wrong at runtime. The cost is that anyone who formats the file before an edit pulls these whitespace changes into an unrelated change.

I will take whatever the formatter emits rather than hand-tuning. For the throw, the formatter now breaks the call chain after the string literal and puts `.arg(Text)` and `.toStdString()` on their own lines. It does not split the message "Bereichsüberprüfungsfehler in der Zeitangabe \"%1\"", so the text users see stays byte-for-byte the same. For the time suffix, it moves the whole right-hand side onto a continuation line after `result +=`, and the `hour/minute/second != 0` condition keeps its meaning. The `Carried` list repacks to three pairs per row. It keeps the same nine pairs in the same order, including `TR` mapping to `TL`, and NOX is still left out.

The same pass has to run over the rest of the tree, or the inconsistency just moves elsewhere. One-line function definitions such as the test fixtures' `Fixture` and the directory edit's `Text`/`SetText` get expanded to full bodies. Single-line `for` bodies get split. Long initializer lists in the about box, the configuration dialog and the tests get rewrapped, and trailing comments on adjacent rows get realigned. Some test files are also being edited for other reasons at the same time, so those files' formatting should come from the same run. Whatever build step or CI job checks formatting probably needs a look too, to confirm it uses the same formatter settings.

Since the intent is zero behavioural change, no new test is needed. The existing import tests are the guard: row numbering, the time conversion cases including the range-error case for "2004-11-05 -1:00:00", and the carried values such as TL from TR. They should pass unchanged after the reformat. The other check is that running the formatter a second time leaves every file identical.